Comparisons that use one byte per pattern character only work for ASCII today. Any other character counts as "not in the pattern", and non-ASCII patterns take the wider, slower form. Texts are now stored as one-byte units whenever every character is below U+0100, so Latin-1 text such as "café" or "naïve" should also get the byte-wide comparison. Results must stay exactly the same as the wide path's, including for text that contains U+0080 itself, and characters at U+0100 or above must still never match.

Right now `ComparedPattern<Char>` fills its buffer in one of two ways, depending on the width of Char. For one-byte Char it memcpys the pattern's UTF-8 bytes, and for wider Char it decodes scalars with `decode_chars`. The whole buffer is framed by `kNone` padding, which is 0x80 for bytes. `bits` returns 0 for any `c >= 0x80` in the byte case. That works only because a byte pattern was pure ASCII, and because 0x80 could never be a character, so the padding could never match.

With the move to `text/units.hpp`, a narrow text holds one unit per character, and those units can be anywhere in 0x00 to 0xFF. I fill the buffer with `widen_chars(pattern, chars_ + front)` for both widths. In `bits` the rejection point moves to `c >= 0x100`. The catch is the padding. For a one-byte Char no byte value is free, so whatever I pad with is also a legal character. I could move narrow patterns to 16-bit units to free a value, but that halves how much `match16` covers per load and throws away the point of the narrow form. I prefer to keep 0x80, a C1 control that real text almost never holds, and take a slow path only when it is queried.

That slow path is `padding_bits`. It walks the 16 × Chunks positions from `pos` and sets a bit only when the offset lies in [0, m) and the buffer there equals `c`. Queries that run into the front or back padding therefore see nothing there, while a real U+0080 inside the pattern still matches. The path needs the pattern length, so the class now keeps `m_` alongside `front_`. Negative `pos` and windows that run past the end are both bounded by the `at` checks. The `[[unlikely]]` keeps the common path to one added comparison.

I still need to confirm that every caller picks the one-byte Char only for a narrow pattern, since `widen_chars` would otherwise have to narrow. I also need to check that the callers stop treating "ASCII" as the condition for the byte path. Tests should compare the byte and wide forms on Latin-1 patterns and texts. They should pin down U+0080 placed at the first and last pattern positions and in text facing the padding, a query at or above U+0100 returning 0, and windows that start before the pattern or run past it.